The controller address from "Tools | Options" is placed unquoted on the transfer tool's command line, where it is the tool's first argument. Today only white space and double quotes are refused. An empty address, or one starting with "-", still gets through, and the tool then misreads its arguments. Both should be refused before the tool starts, each with its own error text.

Right now runTool calls isUsableControllerAddress, which rejects only white space and double quotes, and then shows one fixed unusableAddressMessage. An empty address or something like "-x" passes that check. On the command line it then either drops the first argument or becomes an option. I want a check that reports which fault it found, so the box can tell the user what is wrong. The white-space and quote case keeps its current text. Order matters. An empty string is checked first, before any indexing. The blank-or-quote scan runs before the leading-dash test, so " -x" reports blanks. "a-b" and "controller-7" must stay valid. I'll keep isUsableControllerAddress as a wrapper so callers that only need a yes or no still work.

While I'm in this file, the outcome switch at the end of startAndJudge mixes the choice of message with showing the box. I'll move that choice into a function that returns a result and a message. Then each outcome can be tested without a window, and startAndJudge shows the box only when the result is nonzero. Tests should pin down the fault for each address row, the exact texts of the three messages, that no text contains CR or LF, and the result and message for each child outcome.